Today a component's update and render priorities are plain public fields. Changing one while the component is in a world has no effect on its position in the world's sorted update and render orders, and can corrupt those orders. A priority change should take effect immediately and never break an order. Removing the component afterwards must still work.

Right now updatePriority and renderPriority are public floats on Component. CompareByUpdatePriority and CompareByRenderPriority read them directly, and World keeps its components in sorted collections keyed on those values. If someone writes a new value while the component sits in one of those sets, the set's ordering invariant breaks: lookups and erases can miss the component, and the update or render pass runs in a stale order. I will make the fields private, with World as a friend. Components get getters, and setUpdatePriority and setRenderPriority, which hand the change to World::changePriority when world is set and otherwise just store the value.

World::changePriority takes a pointer-to-member so one routine covers both keys. For the update key it checks the update order. For the render key it checks the main render order and every per-tag render order. It erases the component from each order that holds it, writes the new value, and inserts the component again. Setters called from constructors, as in Probe and StepSpy, run before world is set, so they take the plain path. The comparators now call the getters.

There is a risk in World's destructor: it deletes components while their world pointer is still set, and a destructor might reach back into the world. So the destructor clears world on each component before deleting it.

Tests should cover several cases. A priority change reorders both the update and render passes. A cached render collection follows the change. A component whose priority changed can still be removed. A change during a pass takes effect without skipping other components.